Images can only be saved by path today: each writer opens the file itself and closes it when done. Callers that already hold an open file, for example to write an image after a header of their own or into a temporary file they manage, have no way to use the codecs. I want every writer, PNG included, to be able to encode into a FILE* the caller opened. It should write from the current position, flush, and leave the file open. Errors should be reported without the stream being closed behind the caller's back.

KW_WritePngFile currently owns the whole lifecycle. It opens the path with "wb" and creates the libpng write and info structs. It allocates a row-pointer array of source->height entries and arms setjmp. Every failure branch after the file is opened calls fclose before returning false. On success it runs EncodePng, then checks fflush and ferror, then fclose. Because the close is woven into each error path, the PNG encoding cannot be reused on a stream the caller owns. The JPEG, BMP and Targa writers have the same shape, and they are being split the same way.

I'll keep KW_WritePngFile as a thin wrapper. It opens the file, hands off to a new KW_WritePngStream, and folds a failing fclose into the result. The stream function takes over the libpng setup and encoding. It drops every fclose, and on success it returns whether fflush succeeded and ferror is clear. It also rejects a null file or an image that is not 32-bit on its own, because it is now an entry point. Splitting the function this way, rather than duplicating the encoder, keeps a single path for both uses. A partial write stays in the file; the header comment leaves discarding it to the caller. The quality argument means nothing for PNG, so PngCodecWriteStream ignores it. It is registered as module->writeStream beside write, and SaveImageToStream can then reach it.

Tests should check these cases. Writing into a stream that already has bytes in it should keep those bytes. The PNG should start at that offset and decode correctly. The FILE* must still be usable afterwards. A writer index other than 0 should fail. Saving by path should still produce the same file and report a failed close.